The import/export tests carry their own scaffolding that other test files will need too. A private helper in the test class swaps a scripted file chooser into the handler, and the Kind metatype declaration lives only in that test file. The "fill the store to its limit" name loop is duplicated in the copy/paste tests. Checks of what a dialog was asked for compare five fields one by one, which is verbose, and a failure reports only one field. I want these pieces shared across the tests, and a mismatched dialog request reported in full.

Right now the test class has a private `script` helper. It builds a `ScriptedFileChooser` with the given answers, hands it to `ImportExportHandler::setFileChooser`, and returns the raw pointer so a test can inspect `requests`. That works, but only this class can use it. Any other test that drives a handler with dialogs would have to copy it. The `Q_DECLARE_METATYPE(ScriptedFileChooser::Kind)` line sits in this file too, so a second file using `Kind` as test data would need its own declaration. I'd rather it live once, beside the type, in the chooser's header.

So I'll move the install step onto the chooser as a static member that takes the handler and the answers and returns the installed chooser. The header only needs a forward declaration of `ImportExportHandler`. The source includes the handler's header to call `setFileChooser`. At every call site in this file, `script(handler, …)` becomes the static call, with the same arguments and the same returned pointer. I considered leaving a free function in a test kit namespace. Putting it on the chooser keeps it next to the class whose lifetime it manages.

The request checks are the other pain point. The export test and the import test each read a request and compare kind, parent, caption, start path and filter on five separate lines. If the first one fails, QCOMPARE stops and I never see the rest. Giving `Request` an `operator==` that compares all five fields lets me compare whole requests at once. A `toString` overload for `ScriptedFileChooser::Request` lets QCOMPARE print both sides in full. It should spell out the kind in words, name the parent's class (or "none" when the pointer is null), and quote caption, start path and filter. It has to return a `qstrdup` copy, because QTest frees what `toString` gives back. In the test I'll add a `Request` alias next to `Kind`. I'll wrap the brace-initialised expected value in parentheses, because its commas would otherwise split the macro arguments. The expected values stay as they are today: "Save Preset" with "./Lead" for export, "Import Preset" with "./" for import, both with `presetFilter`, and the handler as parent.

One thing to watch is that `parent` is held as a `QPointer`. Comparing two requests compares those pointers, and the expected request is built from `&handler`. That should match exactly what the field-by-field check did with `request.parent.data()`.

The full-store test builds `maxPresets` names "P0", "P1", … in a loop, and the copy/paste test has the same loop. I'll add a `numberedNames(count)` helper to the preset store kit, documented alongside `fill`, and use it in both places. The store contents stay identical.

None of this should change what the tests assert. It is a refactor of the test support code. What I want to confirm is that the export and import request checks still pass with the combined comparison. A deliberately wrong caption should now print the whole request on both sides. The data-driven tests that take `Kind` as a column should still compile, with the metatype now coming from the header. Once the other call sites use the static install, the private helper can go.